The memory figures for the nine-fruit comparison, both plain and charted, are sampled right after the last page load. Helper processes may still be busy at that moment, so the numbers are not steady. They should reflect a settled state, and the charted run should also report the memory at the moment the last chart is drawn, so both figures are visible.

Today the benchmark loads the ninth comparison page and at once prints "memory.nine" from treePssMiB(getpid()). In the charted view, it prints the helper kinds and the per-mapping PSS immediately after loadWithCharts returns. Whatever the helper processes are still doing then (freeing buffers, finishing work after the draw) ends up in the sample. The reading probably depends on timing more than on the page. I want a short wait on the event loop before sampling. The shared process_memory code is the right place for settle(): it runs a QEventLoop that a QTimer::singleShot ends after kSettleMs, so Qt keeps processing events during the wait instead of the thread sleeping and freezing the helpers.

For the charted run I also want the unsettled figure, so I print it as a comment line before settling. The memory.nine figure stays a single value taken after settling. The other benchmark with nine fruits gets the same print-then-settle pattern before its helper listing. A check should confirm that the settled figures come out stable from run to run.